Starting the wizard with a profile on the command line handles failures poorly in two places. If the profile file is missing, the error box does not say which path it looked for, so a typo is hard to spot. If PostgreSQL fails before the sheet appears (server unreachable or wrong password), the user gets a continue-style dialog even though nothing can go on. Oracle failures already get a plain error box. Every such failure should end in one "Error" box with only an OK button, and the unreachable case should name the server.

The quick-launch tests for this wizard currently pin the old behaviour. For a missing profile, the box text is expected to match a fixed constant, missing_profile, which contains no path. For server failures before the sheet, each case carries a kind. The PostgreSQL cases expect "dialog", meaning the continue dialog, and the Oracle cases expect "box". The unreachable PostgreSQL case is also checked against the words "Connection refused". So the inconsistency is spelled out directly in the cases table: two back ends fail at the same point, and the user is shown two different kinds of window.

The continue dialog is the wrong choice here. The sheet has not opened and there is no conversion to resume, so offering to continue only misleads the user. I want every pre-sheet failure treated the same way: one box captioned "Error" with a single OK button, after which the program exits with 0 and shows no sheet. I will drop the per-case kind field and require "box" in every case. This is better than keeping two kinds and only rewording the PostgreSQL dialog, because it removes a choice the user should never have been offered.

Comparing kinds alone is not enough. I also need to prove that the box offers nothing beyond OK. The first scripted answer therefore becomes a callback. It collects the text of every QAbstractButton on the widget, with ampersands stripped, and clicks the button labelled OK. If there is no OK button, it rejects the widget as a QDialog, so an unexpected window cannot stall the run. The test then requires the joined button list to equal exactly "OK". I keep the later "OK" and "Continue" answers in the script. If a second modal still appears, it gets answered, and the existing check that there is exactly one box catches it.

The message for an unreachable PostgreSQL server is a separate problem. The client library writes its own wording, and that wording follows the locale, so "Connection refused" is not a reliable thing to test. What the user actually needs is the server the wizard tried to reach. The case will expect test_pg_server::get().host instead, checked with whole set to false. According to the field's comment, that compares only the start of the text. I still need to look at how the non-whole branch really compares, to be sure the host appears where that check looks. The Oracle texts stay exact, because they are the wizard's own words.

For the missing profile, the box should read "Profile '<path>' does not exist. Please verify the correct path/name was given." using the path exactly as given. The test builds the expected text from dir.file("none.qlx"), and the old constant goes away. The unreadable-profile text does not change.

On the production side, the PostgreSQL pre-sheet failure path has to raise the same error box that Oracle already raises, and the missing-profile message has to carry the path. Other tests in this change also look at focus after a box and at the Oracle port check, so I should make sure the box change does not disturb those. The tests here must fix the following: one box per failure, the kind is "box", the only button is OK, the caption is "Error", no sheet appears, and the exit code is 0.